When DISPLAY is set but points at nothing that answers, for example a stale or mistyped value, or an X server that has gone away, starting tarvilon makes Qt print a long multi-line report and abort with a core dump. The existing one-line message covers only the case where no display variable is set at all. I want the unreachable-display case to end the same way: one line on stderr that names the display it tried and says why it failed, repeats the advice to use a graphical session or xvfb-run, and exits with a failure status. There should be no Qt report and no core dump.

Today `displayReachable` only looks at the environment. If any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, it returns true. It also ignores its `argc` and `argv` parameters. So when DISPLAY holds a value that no server is listening on, the check passes and construction of `QApplication` is what fails. Qt reports that through its fatal message path, which prints many lines and then aborts, and the abort is where the core dump comes from. The environment check cannot catch this, because whether a display answers is only known once something tries to connect to it.

I could probe the X server myself before creating the application. That would mean a direct xcb or Xlib dependency, and I would be duplicating the platform plugin's own connection logic, which also does nothing for Wayland or for a platform forced through QT_QPA_PLATFORM. Instead I let Qt make the attempt. I install a message handler with `qInstallMessageHandler` for exactly the lifetime of the `QApplication` constructor and reset it to the default right afterwards.

During that window the handler drops anything non-fatal. That means harmless start-up warnings are lost, and I accept that. On a fatal message it prints one line. The line names the display, preferring WAYLAND_DISPLAY over DISPLAY, or an empty string when only QT_QPA_PLATFORM is set. It then gives Qt's message up to its first period; if the message has no period, the whole message is used. The handler ends with `std::_Exit(EXIT_FAILURE)`, so it never returns into Qt's abort.

The advice text is shared with the existing no-display message through a constant, and a small helper for "set and non-empty" replaces the old function. Secondary windows probably also need a raised frame in every case, because under Xvfb there is no window manager to draw an edge.

A test should run the program with DISPLAY pointing at an unused display number. It should pin a non-zero exit, exactly one stderr line that contains the display string, and no core. A second test should check that an empty environment still gives the "DISPLAY is not set" line.